When salvaging a damaged version 4 MAT-file, a text (character) matrix can have elements whose bytes are all known or unverified but whose value is not a character code, meaning not a whole number from 0 to 65535. Today these are counted as recovered or unverified and are written to the output as-is. The reader then refuses the salvaged file. Such elements should count as lost and be written as the fill value, so that the salvaged output can be read.

Right now `assess` calls `scanElements`, and every element whose bytes are known or unverified goes into `reported.recovered` or `reported.unverified`. `recover` calls `writeElements`, which converts any element whose least byte state meets the threshold and writes the fill only for the rest. Neither step checks the decoded value. In a Text record a stored double such as 70000 or 3.5 passes straight through, and the reader's `readCodeUnits` later rejects the whole matrix. I could repair this after writing, or clamp the values in `convert`. But then the report would still call those elements recovered, and the written value would be invented. Treating them exactly like unknown bytes keeps the count and the output consistent.

So both shared routines get an optional predicate on the stored bytes, and an empty one keeps the current behaviour. Here I build it from the record. For non-text kinds it stays empty. For Text it calls `isCodeUnit`, which decodes with the record's stored type and byte order through the same range test `readCodeUnits` now uses, so the two cannot drift apart. The predicate must run only on elements with no unknown byte, because the bytes of unknown elements are meaningless. Tests should cover a Text record with an out-of-range value, a fractional value and a negative value. Each should be reported as neither recovered nor unverified and written as the fill. Valid codes, including 65535 and elements in complex parts, should stay as they are, and numeric records should be unaffected.